When a ranked online game ends without a local high score, the player goes straight back to the main menu. The game never asks for the name the online table needs, and the ended game is never sent. The table's messages also vanish once the player leaves the game screen. After an ended ranked game, the player should be asked for an online name when one is missing, and the game should be submitted. Online messages should stay visible on the menus.

Today TEndPictureScreen::Frame waits for input. It then picks scNewHighScore when HighScores->Qualifies the score, and scMainMenu otherwise. A ranked game that misses the local table therefore gets no name prompt and is never submitted. GameEnding only submits games that did not end by GameOver or GameComplete, so those two endings depend on this screen. I am splitting the choice three ways. A qualifying score goes to name entry as before. If AskOnlineName says the ranked game lacks a usable name, I set onlineNameEntry_ and reuse scNewHighScore rather than build a second input screen. Otherwise I call SubmitEndedGame and go to the menu. The name-entry screen then has to submit when onlineNameEntry_ is set, and I still need to look at how it handles that.

In DXTimerTimer, while drawing outside scGame, I redraw MessageLine when its text still equals onlineMessage_. I clear onlineMessage_ once the line shows something else, so a stale message is not drawn again. Tests should pin down three things: a non-qualifying ranked game with no name reaches name entry, one with a name is submitted and lands on the menu, and the online message persists on the menus until it is replaced.